When a song ends by itself, the router currently ends it the same way as a stop, with a hard cut that also silences reverb and release tails. That sounds abrupt between songs in a set. A song that finishes naturally should end its notes softly so the tails ring out, while stop, panic and transpose keep their hard clean-up.

Today the only clean-up is `panic()`, which sends CC 120 (All Sound Off) and CC 123 (All Notes Off) to every channel. The setlist flow calls it on every song change. All Sound Off is what kills the tails, so a natural song end needs a different routine. I'll add `ring_out()` to MidiRouter. It walks `song_events_` and tracks, per channel and note, whether a note-on (data2 > 0) was left without a later note-off. A note-on with velocity 0 counts as an off. For each note still sounding it sends a note-off through `_send_to_output` with the flag set, so the note is transposed the way it was sent. Then it sends CC 123 on all 16 channels and never CC 120. If there is no out port it returns early; the internal synthesizer gets the same messages through its port, because its own panic would cut the tails as well. A fixed 16×128 `std::array` keeps the scan cheap and needs `<array>`.

The setlist flow must call this when a song finishes, and it must skip the panic on activation while the previous song rings out. A transpose equal to the current value should also be skipped, because applying it cuts sounding notes. A test should check three things after a song that leaves a note hanging ends: a note-off for that note is sent, CC 123 appears, and CC 120 does not.